The vector drivers spend the end of a block or call waiting on one or two lanes that still need more Newton steps. Each of those steps pays for a whole group's arithmetic to move a single element forward, and it does so with the group's longer chain of work. I want a way to give those last few running elements to the scalar AVX2 kernel so it can finish them. It should take an element's current estimate and step count, keep stepping, convert to the true anomaly when asked, and report solved, failed or undecided. The results must match the plain solve, and two elements should be able to run side by side.

Today solve_one_avx2 does everything inside one function. It checks the domain of M and e and the floating-point environment, then builds an Element from e (the slack and the sqrt(1−e) and sqrt(1+e) broadcasts). It seeds the estimate with M and computes its sin and cos. After that it runs a lambda `step` that captures the estimate, near, arguments, s and c by reference. The first step is written out separately and the rest run in a loop. Every piece of that is tied to beginning at step 1 from M, so the vector drivers cannot use it to pick up an element partway through.

To make the logic reusable I will split it out. element_of becomes a free always_inline function that returns the Element. An Iteration struct holds the estimate, near, arguments, s and c. step becomes a free always_inline function that takes an Iteration and an Element, with max_iterations and tolerance passed in explicitly. iterate_from holds the loop. solve_one_avx2 then reads as it does now and keeps the same shape, with the first step written out and the loop after it, so the code for |e| ≤ 0.7 still runs straight through. Because everything is forced inline, its code generation should probably stay the same. I still want to check the output to be sure that moving state from lambda captures into a struct does not spill anything.

The new entry point, continue_avx2, takes Handover records holding mean_anomaly, estimate and steps. It calls continue_elements<N> with N = 2 when n ≥ 2 and N = 1 otherwise. I could have written a single-element version and let the callers loop over it. But the point is that two independent chains can run at once on the CPU, so one loop steps both elements, and each stops when its own outcome is no longer `another`. Each element's iteration is seeded from its handed-over estimate. near is taken from that estimate, not from M, and sin and cos are computed through sincos_arguments, because at this point lanes 2 and 3 need E/2. The step counter starts at steps + 1, since the handover promises the last step exceeded the tolerance.

The edge cases come from the domain check, which is done per element. M and the estimate must be finite, e must be within kEccentricityMaxBits, and 1 ≤ steps < max_iterations. An element that fails the check starts as undecided and is seeded with zeros for M, E and e, so the arithmetic stays harmless while its result is ignored. With steps < max_iterations the counter never runs past the limit, so steps + 1 cannot overflow. For the result mapping, limit becomes failed, undecided stays undecided, and a conversion that cannot decide also becomes undecided. true_anomaly may be nullptr, because the straggler caller only wants the estimate. In that case the conversion is skipped and a convert outcome counts as solved. estimate_out is written for every element, whatever its outcome. The kernel assumes the vector FP environment and does not check it itself, so the header has to say that the caller has already checked.

Other code has to change as well. The header needs to declare Continued, Handover and continue_avx2, with documentation of the precondition. The block driver probably needs a scalar-tail path that hands over its last kScalarTailLanes lanes, and lane_numbers moves over there. The straggler driver needs to finish its last kScalarKernelStragglers on one orbit through the kernel. Those callers map Continued to their own status codes.

Tests should check that for many (M, e, tolerance, max_iterations) combinations, every handover of an in-progress element gives the plain solve's true anomaly, or failed exactly where the plain solve returns −1. Undecided must be allowed only where the plain solve then agrees. The tests should also cover n = 1 and n = 2 with mixed outcomes, out-of-domain handovers (steps = 0, steps = max_iterations, non-finite estimate), and the nullptr true_anomaly path.